The built-in map draws no place names, so a route or recording shown on it has no orientation: you cannot tell which town you are looking at. The built-in map should label towns the way other map sources do. Labels should not overlap, and bigger towns should win. Fewer and larger towns should appear as you zoom out. The labels must also work for views that span the date line, and loading the town data should not delay the first frame.

PlaceNames can already answer "nearest town to a point". It keeps parallel arrays of latitudes, longitudes and populations in fixed units of kUnit, with latitudes sorted. That is enough for reverse lookup but not for a renderer that needs every sizeable town in the visible rectangle. So I'm adding a box query, within(south, north, west, east, minPopulation, limit). It binary-searches the sorted latitude range with lower_bound and upper_bound on the floored and ceiled unit bounds, clamped to ±90. It then filters each candidate by population and longitude. When west is greater than east, the box crosses the date line, so the longitude test becomes an OR instead of an AND. The hits are partial-sorted by descending population up to the limit, which avoids sorting everything when only a few hundred are wanted. Invalid input returns an empty result. That covers south greater than north, which also catches NaN through the negated comparison, non-finite west or east, and a limit of zero.

The renderer calls this with the viewport corners and a zoom-dependent minimum population. It then greedily places labels, most populous first, skipping any that would collide. It only does this when no external tile source is active. The map view loads the built-in data in the background and hands it over on the main thread. Tests should pin down the population ordering, the population threshold, the limit, a date-line box, an inverted box that returns nothing, and a box with no towns in it.